The command line keeps no record of what it reads from or writes to detectors, and it has no way to look back over one detector's past or to survey a whole loop for a report. Users want a kept detector history. They want to survey every detector on a loop and then look at that history or report on it, as CSV or PDF. Before a write goes ahead, they want to see what it would change.

Today the options header holds the global options (json, debug_log, virtual_time), the Command enum ending at restore, and an Invocation that carries one field per option family. The new commands are history, panel survey and report survey. They need a place in the enum so that dispatch can route panel_survey to command_panel and history and report_survey to their own handlers. Users also need a way to point the history somewhere other than the data folder, so Global_options gets a history_path. It stays empty for the default, which matches the GUI's Launch_options and the device context, which opens the file on first use. The Invocation gains dry_run for both write and panel write, full for survey, detector and csv for history, report_id, pdf and site for the report.

I keep report_id as an optional long so that "none" means the latest survey. The parser holds the id as raw text first and validates it later, in keeping with its own-messages approach. The detector id gets its own format check in the parser. Tests should pin down the following: --dry-run parses on both write paths, --full sets full, a report with no id leaves report_id empty, and an empty --history leaves the default in place.